The same blank-trimming helper, which strips spaces and tabs from both ends of a string, is copied word for word into three source files: the ODBC profile and number-parsing code, the version normalising code, and the value conversion code. The copies can drift apart. There should be one shared definition with identical behaviour. Separately, reading an ODBC profile entry with an empty key name should return an empty answer, not text belonging to some other entry.

Today `TrimBlanks` sits in an anonymous namespace in three files, with the same body in each: it drops leading and trailing ' ' and '\t' and nothing else. Here it feeds `ParseLocaleNumber`. Elsewhere it feeds `NormalizePiece` and `Value::AsInteger`. Because each copy is private to its file, the only way to keep them consistent is by hand. I want one definition in a small shared header inside an `internal` namespace of `maj::db`, and I want all three call sites to use it. I prefer this to putting the helper on a public header such as the connection or database one. It is an implementation detail, and the `internal` name says so. The definition moves unchanged, so only spaces and tabs count as blanks, and newlines or other whitespace are still kept. The callers then strip a sign and check digits exactly as before.

While in `ReadOdbcProfile` I also want to close a gap. It already returns empty for an empty section, and an empty key is just as bad. Handing unixODBC an empty key name probably makes it answer for some other entry instead of reporting nothing. So an empty key should short-circuit the same way, and the comment above the function should say why.

Tests should show that trimming still removes mixed spaces and tabs at both ends and leaves inner blanks alone. Number parsing, version normalising and integer conversion of padded text should give the same results as before. `ReadOdbcProfile` should return an empty string when the key is empty, even when the section exists.